The memory-bounded run that streams trains into a sink keeps only what it can use, so it must pick the same train per feed that the solution filter would keep. Today the filter's ranking of trains is private to its file, so other code cannot reuse it.

Today `FilterSolutions` ranks trains with a `Score` helper inside the anonymous namespace. The score is the setup number times 1000, held in an `int64_t`, plus |Twist|, summed in `long double` and returned as a double. Within one feed, the lower score wins and ties go to the first train in sorted order. A sink that keeps one train per feed while the pairs are still running probably needs exactly this ranking. A second copy of the formula would drift, so I move the function out of the anonymous namespace, rename it `FilterScore`, and declare it in the header with the note that the setup outweighs any twist the rotation limits allow.

The body stays the same and both call sites in `FilterSolutions` switch to the new name, so the filter's results do not change. The tie rule stays in the filter loop, and any sink that uses the score still needs a look to make sure it breaks ties the same way. A test should check that setup 1 with a large twist scores below setup 2 with no twist, and that a negative twist ranks by its magnitude.